The byte table in the `tiny_wav` test helper is laid out in a way the project's formatter does not accept: two long lines instead of aligned columns. The file should match formatter output, so formatting checks pass and later edits don't bring along unrelated whitespace churn.

The `tiny_wav` helper builds a 44-byte WAV header as a `const unsigned char` array and appends four zero bytes of sample data. Its initializer is written as two hand-wrapped lines. The formatter probably wants brace-initializer lists packed into aligned columns, so a formatting check flags the file or a later run reformats it in the middle of some unrelated edit. The fix is to lay the same 44 values out the way the formatter does: three rows of aligned columns, with every byte in the same order.

I could also add a line-break comment or a formatter-off guard to keep the old layout. That adds noise for no gain, so I will just accept the formatter's layout. Nothing else changes: the bytes, the array size and the return expression stay the same. No new test is needed, because the existing tests that use `tiny_wav` already pin down that the header still loads as a valid wave file.